The render command draws its frames one after another, so long sequences are slow on machines with spare cores. Users want to render several frames at once. The output must stay byte-identical and in frame order, and bad job counts must be rejected with a clear message.

Right now render works through its time range one frame at a time and writes each frame as it finishes. I want a `--jobs` option that lets several compositions render side by side. It has to be checked the same way as the other numeric options. The command-line table should reject `--jobs 0` with "'0' is not a whole number from 1 to 16". That matches the wording `--frames` already uses, but with an upper bound. The danger with parallel rendering is that frames finish out of order, or that compositions share state and change each other's output. So results have to be gathered and emitted strictly by frame index, not as they complete.

The test I'm adding pins this down. It renders a 24x16 image over 0:0.7 at 10 fps to stdout, once with one job and once with three. It asserts the single-job output is exactly 7 frames of 24×16×4 bytes, so a wrong frame count fails loudly and two empty outputs can't pass as equal. Then it requires the three-job bytes to match exactly. Seven frames across three jobs leaves the work uneven, which probably stresses the ordering logic more than an even split would.